The transcription screen's source and its screen test no longer match the project's formatting rules, which now use a narrower line width. Several calls, alert strings and comments run past the limit or are wrapped the old way, so a formatting check over these files reports differences. This adds noise to every later review of the screen. I want both files brought in line with the current formatter settings, with no change to behaviour. Every alert title, message, console line and test expectation must keep exactly the same text.

The screen controller has a few statements laid out for a wider column limit than the project now uses. These are the showAlert call in showNotSetUpAlert, the generator_->generate call with its completion lambda in startTranscription, the "Failed to Save" alert in saveTapped, the AlertController built in documentPickerDidPickDocuments, the ShareSheet built in shareTapped, and the qobject_cast around Storyboard::instantiate in presentTranscription. Some of them overflow the limit. Others are arranged in a way the formatter would now choose differently, such as aligning continuation arguments under the opening parenthesis where it now breaks right after it, or the reverse. The test file for this screen has the same problem in its header comment, in a console-output expectation, in the table of outcome cases, and in the "Failed to Save" alert comparison.

The cause is only the formatter configuration. The code is correct as it stands. It simply no longer matches what the formatter produces. So the fix is to run the formatter over these files, not to hand-tune the wrapping. Hand edits would drift from the tool again the next time anyone touches the files. I also do not want to raise the limit back to suit this code, because the narrower width is probably a deliberate project-wide choice.

The formatter on its own will not split long string literals, so the test needs some manual care. The "Credits Exhausted" message appears twice in the outcome table, and it is too long to fit on one line even after the arguments are rewrapped. I will break it into two adjacent literals. The first half must end with "transcribed. ", keeping the trailing space, so that the concatenated text still matches the screen's real alert character for character. The header comment can be rewrapped by hand, with "folder." moved to its own line. In the controller, the long message in showNotSetUpAlert is already made of two adjacent literals, and the break between them stays at "Add " followed by "OVBACKEND_URL". Only the indentation changes, so the user-visible text and its %1 placeholder filled by AppPaths::config() stay identical.

Nothing here should change behaviour. The generate call still receives the same profile id, appId, key, URL and language fallback of "en_US". The lambda still forwards to generatorFinished with the same four arguments. The guard comment above it stays where it is. The ShareSheet still gets the same single item plus pasteboard() and urlOpener(). The storyboard names "OVPublished" and "TranscriptionVC" are untouched. I'll keep an eye on the ShareSheet brace-initialised list: reflowing it must not alter the braces, or the item list would change meaning.

Other files in the project may have the same problem under the new limit. They probably deserve the same pass, but I'll keep this change limited to the transcription screen and its test. That way the review stays a pure layout check.

There is nothing new for a test to pin down, since the change is purely layout. The existing screen tests are the guard. The success test checks the "Finished generator: true false (23 characters) -" console line. The outcome table checks each alert title and message, including the rejoined credits text. The save test checks the "Failed to Save" alert. All of them should pass unchanged, which confirms that no literal was altered. After that, running the formatter in check mode over both files should report no differences.